The synthesis helper can size the search space and weight the valid-sample columns, but it cannot yet build a sample's feature row. The new stroke enhancement code needs that to match query strokes against the example library. It describes each sample by its velocity over time windows reaching back and forward from the sample. It has to turn those windows into weighted, scaled row entries, count how many windows actually fall inside the stroke, and compare sample directions. Without these building blocks, library rows and query rows cannot be built the same way, so nearest-neighbour matching cannot work.

Today synthesisHelper only answers sizing questions. determineSearchDimension gives the search dimension from the known, unknown and both attribute counts, and determineValidSampleWeight gives the weight of the two valid-window count columns. The new stylusEnhancement code builds library and query rows from these numbers. buildStrokeLibrary computes triangle centers and weights from the library's mean time interval and the past and future time windows, and constructFeatureVectorMatrix asks for per-entry scaling factors. None of that row-building logic exists on the helper yet, so the helper has to grow to provide it.

I am putting these on the helper, and not as private parts of stylusEnhancement, because library and query rows have to be built by exactly the same arithmetic. The helper is a shared singleton (synthesisHelper::_instance) that both paths already reach. The declarations I am adding are these. determineTimeDecayWeight fills past and future decay arrays that average to 1. determineScalingFactorForPoseTrajectoryVector multiplies attribute weight by decay and divides by the attribute's deviation in the given strokes plus 1e-5; the 1e-5 keeps a constant attribute from dividing by zero. determineCentersWeightsOfTriangleFilter produces window boundaries and one normalised weight list per window, past windows first. applyTriangleFilterToAttributes averages over only those offsets that lie inside the stroke. There are two row constructors: a filtered, triangle-window one and a consecutive-sample one. determineNumberValidSamples counts the past windows (1 to pastNumSample minus 1) and the future windows that reach into the stroke. The header only needs forward declarations of stylusStroke and stylusStrokeLibrary.

The edge cases are samples near stroke ends, where windows fall outside the stroke. That is why the filter skips offsets outside the stroke and why an inRange helper exists. sampleOrientationDiff returns 0 for equal directions and 1 for opposite ones. It normalises only vectors longer than 1e-10, so zero velocities do not blow up. The unitDirection helper in the new file relies on this exact form to stay bit-identical.

Tests should pin down several things. The decay weights should average to 1. Each triangle weight list should be normalised. The valid-window counts should be correct at the first and last samples. sampleOrientationDiff should return 0 and 1 for parallel and opposite directions and behave sensibly for zero vectors. The scaling factors should stay finite when an attribute is constant.